Measuring and drawing text through the shared font engines is slower than it needs to be. Whenever a font asks for its pixel height, even the height the engine already holds or one whose glyphs are already cached, the engine resizes the FreeType face and formats its signature again to find the matching glyph cache. Layouts that measure character after character, or alternate between two sizes of one font, pay that cost on every call. With warm caches, measuring and drawing should touch neither FreeType nor the signature, and glyphs must still come out exactly as at their own height.

At the moment `SetPixelHeight` writes the height, the width (one pixel wider than the height up to 18, equal above) and the flip straight into `iEngine`. That reaches FreeType each time. Glyph lookup then relies on `iChangeStamp`: when the engine's change stamp moves, `SelectCache` reads `font_signature()` and compares it against each cache with `font_is`. So every change of height costs a face resize plus string formatting and comparison, even when a cache for that height already exists. A layout that keeps reapplying the same height, or two fonts of different sizes sharing one engine, pay that on every character.

Within one engine the face, hinting and flip are fixed. Only the pixel height varies, so the signature is fully determined by the height. I can therefore find caches by an integer height kept beside each one in `iCacheHeights`, and drop the stamp. `SetPixelHeight` becomes an inline check. If the height has not changed it does nothing. Otherwise it records `iHeight` and clears `iCurrentCache` and `iCurrentCoverages`, so the next glyph looks the cache up again. The face itself is resized lazily by `ApplyHeight`, which compares against `iAppliedHeight`. It runs only where FreeType is really needed: when a glyph missing from the current cache has to be made, when a cache has to be created, and when someone asks for `Engine()`. `Engine()` now applies the height first and returns a const reference, so no caller can change the engine's size behind the cache bookkeeping. Callers that used the mutable reference need a look.

I could instead keep the signature-based lookup and only skip resizing when the height is unchanged. But that still formats a signature on every real switch, and alternating sizes is exactly the case I care about. Keying by height removes both costs. I also move the warm path of `Glyph` into the header. It calls `find_glyph` on the current cache and treats glyph index 0, the placeholder for a code the character map lacks, as no glyph. Everything else goes through an out-of-line `NewGlyph`. `EnsureLoaded` likewise becomes an inline guard around `Load`.

The trap is the gap between the height asked for and the height the face holds. After going 16, then 30, then back to 16, the 16 cache is found without touching the face, which still sits at 30. A new glyph made there would come out at the wrong size, so `NewGlyph` must call `ApplyHeight` before producing anything. `Load` sets the face to 20 both ways, so it records `iAppliedHeight` as 20. Before loading it is `KNoHeight`, and `iHeight` starts at the default 20. Coverage requested right after a height change, when the current cache is null, must resolve the new height's cache rather than keep the old one. When eviction drops the oldest cache and its height later returns, the rebuilt cache must be made at that height.

The constructors need the new members, and `<climits>` is needed for the sentinel. `SelectCache` must record the height when it creates a cache and apply the height before creating it.

Tests should compare glyphs made after arbitrary height sequences against glyphs from a fresh engine that only ever saw one height, comparing advance, bounds and outline bytes. They should also check cache reuse by pointer, the cache count, `Engine()` reporting 17 high and 18 wide after asking for 17, coverage right after a switch, and a size rebuilt after eviction. Benchmarks for a warm single-character width and for alternating sizes will show the gain.